Filtering the chart tree by text is slower than it should be on large tables, for two reasons. Building the lowercased search text reads every field several times: once to size it, once to write it, and once more over the whole result to count bytes. Fields with non-ASCII text are folded twice. Then, when a search matches many rows, each match is mapped back to its row by searching the whole row index again from the start. Typing or erasing in the filter box should feel immediate even on big charts, while producing exactly the same rows as it does now.

Today `foldTable` makes two passes over the table and then a third over the output. The first pass works out the exact size of the haystack. For every field it runs `isAscii`, and for non-ASCII text it calls `fold` just to learn the length. The second pass reads every field again, runs `isAscii` again, and calls `fold` a second time on the same non-ASCII text before copying it in. Once that is done, a final loop walks the entire haystack to fill `byteCount`. Each byte is therefore touched at least three times, and every non-ASCII field is folded twice.

I want a single pass that lowers, copies and counts at once. For the size I use the raw UTF-8 length of each field plus one for its newline. That is exact for ASCII. Folding other text can change its length by a little, so the buffer has to be able to grow. In the loop I copy ASCII bytes, lowering A–Z and counting each one, until I hit a byte at or above 0x80. When that happens I undo the counts for the prefix already written, fold the whole field, write it at the same offset, and count its bytes. If the folded text would run past the end, I resize to the larger of double the current size or what is needed. The newline gets the same check. At the end I resize the haystack down to the real length, which also drops any slack if folding made text shorter. `out` is re-derived from `haystack.data()` after any resize, since the data pointer may move.

Cancellation now sits only in the writing loop. The sizing loop just adds field lengths, which is cheap enough that checking `stop` there isn't worth it. The counts accumulate directly into `folded.byteCount`, as the old final loop did. I should confirm that array is zeroed when `Folded` is built, but that assumption is not new.

In `scanAll`, each match currently runs `upper_bound` over the whole `rowStart` to find its row. Matches come in increasing order, because after a hit `at` jumps to the start of the next row. So I can search forward from the row after the last one recorded in `m_rows`. I gallop with a step that doubles until an entry exceeds `start`, then run `upper_bound` only inside that bracket. This keeps the cost near the log of the distance between matches rather than the log of the whole table.

This is sound because `start` is always at or past the first row after the last match, and `rowStart` has count+1 entries. Both `from` and the galloping bound therefore stay within range. The last entry equals the haystack length, which is larger than any match position, so `next` never lands on `end()`. I still need to check that `m_rows` is empty when `scanAll` begins, so the first match searches from the beginning.

Tests should pin several things down. The haystack and row boundaries must match the old output for ASCII fields, for fields with a non-ASCII byte in the middle, and for text whose fold is longer or shorter than its input. `byteCount` must equal a recount of the final haystack, which catches mistakes in undoing the prefix counts. A table with many matching rows, including consecutive and widely spaced ones, must map each match to the right row. The timing harness that types and erases filter text also needs a look, so that emptying the box is not charged the input delay.